When a script runs the save-as or save-system-settings commands and the write fails, nothing tells anyone. The command returns as if it succeeded, and the user never learns why the file was not written. Each such failure should print the reason on standard error, once.

Today SaveAsCommand calls SaveObjectFile. It updates sceneFileName_ only on success and returns 1 either way. SaveSystemSettingsCommand ignores the result of SaveSystemSettings entirely. Script commands have no result that a caller reads, so a read-only file or a missing folder fails silently. The reason is already recorded through GetErrorMessage, which now carries detail such as ": the file is read-only". I want each failure to pass that text to SayOnce, which File, SaveGame and object recordings use for the same purpose. Changing the return values would not help, because scripts don't read them. Saying it once keeps a script that retries in a loop from flooding standard error.

On failure, sceneFileName_ must still stay unchanged. The SaveAs message carries the command name and the file name. I'm not sure whether SayOnce's header is already included here, so I'll check. A test should pin down that a read-only target leaves the old name in place and reports the error.